The translation of loaded PIC code decides whether to warn about a 12-bit/14-bit width mismatch by reading a "memory view is open" flag stored on the workspace. That flag is screen state, not data about the device, the image or the files. Every caller and every test has to remember to set it before loading, and a stale value silently changes which warnings appear. I want callers to state the view state at the point they ask for a load or translation, with the same warnings as today. The workspace's many loose fields should also be grouped by concern, so each one's role is clear.

Today Pic5xToKvx warns "Warning: File format error !(14 bit)" when ws.BufferViewOpen is set and AnyFourteenBitWord finds a word that looks fourteen-bit. Pic6x7xToKvx warns about 12 bit when the flag is set and no such word exists. TranslatePicCode dispatches on CoreType. Case 3 reports "Incorrect file type!". TranslateBuffer then rewrites words up to LoadedLength, which it clamps between 0 and kProgramBufferBytes. The view flag is the only reason these functions need to know anything about the user interface, and they learn it from a field that something else must keep current.

The cause is that Workspace has become one flat object holding device facts (ProgramBytes, CoreType, DeviceBytes), the image (ProgramBuffer, OptionLow/High, IdBuffer), file bookkeeping (ProgramPath, ConfigPath, LastProgramPath, LoadedLength, StartupConfigLoad), production serial-number settings and GUI flags. I am splitting it into nested groups: device, image, files, production and settings. The view flag does not go into any group. Instead it becomes an explicit OpenViews argument to Pic5xToKvx, Pic6x7xToKvx and TranslatePicCode. Keeping it on the workspace as a settings or view member would be the smaller edit. It would also keep the hidden coupling: a loader called from a test, the fuzzer or a startup path would still depend on whatever value was left there. A parameter makes every caller say which views are open.

I am phrasing the field as programViewClosed rather than "open". With a default-initialized OpenViews, the warnings then stay on, which matches the interactive case. The tests use designated initializers, so each one still says what it means.

The parameter has to reach every path that translates. ReloadProgramData calls TranslatePicCode for OBJ and HEX files, so it takes the views. So does LoadCfg, which the companion-config step calls. So do ApplyCompanionConfig and OpenProgramFile. The fuzzer used to set BufferViewOpen from bit 0 of the second byte. It now builds its views value from that same bit, inverted to mean closed, and passes it through. StartupConfigLoad simply moves under files. The GUI callers of OpenProgramFile and the config loader still need a look, so that they pass the real state of the memory view and not a constant.

The tests mostly follow the new paths. ProgramBuffer is now under image, LoadedLength under files and ProgramBytes under device. They also drop the assignments to the workspace flag in favour of the argument. I want them to keep pinning the behaviour that matters. With LoadedLength at 3, the loop runs for i of 0 and 2 only. The first two words become 0x3A55 and the third stays 0x3055, so only the loaded bytes are rewritten. The warning table case stays as it was: each device and word pairs with a view state, and the exact message list is expected. The view state now goes in as the inverted argument.

The twelve-bit table case also keeps its expectations. KVX-03 is given a fourteen-bit image with the view open. It expects exactly one message. 0x3055 is left alone because the twelve-bit table has no row for it, and 0x0000 becomes 0x1000. After SplitWords, a blank word still reads 0x3FFF. These checks confirm that moving the flag out of the workspace did not change what gets translated or when the warning fires.